The path-mapping tests check points one coordinate at a time: separate equality or near checks for h and for v. When one fails, the output shows a single coordinate with no sense of the whole point, and every point check takes two or four lines. These tests should compare whole points, exactly or within a tolerance, and a failure should print both the expected and the actual point and the tolerance used. The other geometry test suites should use the same style so that point failures read alike everywhere.

Today the open-path test checks that the outer handles collapse onto their anchors with four EXPECT_EQ calls on .h and .v. The closed-circle test checks each of the three points per segment with paired EXPECT_NEAR calls at 0.05. The anchors-only test compares MapPagePoint's result against each mapped pointer with two EXPECT_EQ calls. If only v drifts, the message gives that one float and the index tag, and I have to work out the rest of the point myself.

I'm putting a point-level assertion in the shared geometry checks support code and calling it from here. It returns an AssertionResult, so EXPECT_TRUE prints want, got and the tolerance. The existing i/k tags still stream after it. A tolerance of 0 means exact equality on both fields. That keeps the exact tests as strict as EXPECT_EQ was, NaN included, and avoids turning them into a fuzzy bound. A nonzero tolerance checks each axis on its own in double, which matches the old pair of EXPECT_NEAR calls rather than a Euclidean distance, so the circle case keeps the same pass/fail line at 0.05. Some checks stay as they are: the "inner handles stay" EXPECT_NE on h only, the corner flags and the depth check.

This file still needs a look to be sure the support header that declares the helper is included. It may come in already through the fixture or through the old outline-distance header, which is being renamed. The broom, lens, projection and metabrush tests move to the same helper. The projection test's flipped case builds its expected point with v negated. No new behaviour is under test. The rewritten assertions should pass exactly where the old ones did, and only the failure text changes.